The SDK manager interface gives access only to AIS and ARPA targets. Nothing else in it can reach the engine. Callers also need to set the interface language of the engine's texts, show or hide user (mariner) chart objects, and set radar overlay parameters, either per radar or for all radars at once.

Today ISdkManager hands out only IAisManager and IArpaManager. The chart settings code is moving into a shared store whose load step reapplies fixed parameters after the setting values. Applying those settings to the engine probably needs more reach than the SDK exposes: the engine language, the visibility of user chart objects, and parameters of the radar picture drawn over the chart. I add these as narrow pieces that follow the existing AIS/ARPA style. The language is a method on ISdkManager itself, because it is engine-wide. It takes a UTF-8 string such as "ru-RU". Manual updates and the radar overlay each get a small interface with a virtual destructor and bool-returning setters, so failures can be reported.

For the radar interface, I document that radar index -1 means every radar, so callers don't need a loop. Every implementation and test mock of ISdkManager probably needs the new pure virtuals. Tests should check that a mock receives the language string unchanged and that -1 reaches setRadarParameter as is.